When an update package is built against a base folder, every changed file still travels whole, packed from scratch, even when only a few bytes of it differ from the old version. That makes updates for large, slightly edited files much bigger than they need to be. Changed files that can be shipped more compactly as a difference from the base should be written that way. The build summary should say how many files went as deltas, and `updpack list` should show such entries clearly.

The payload writer, BuildWritePayload, now treats every non-folder entry the same way. It builds a PackSource for each one, from memory or from a path, adds its size to the progress total, and hands it to the pack pool. WriteFile then writes it from the pool's output. The base step upstream can now leave a prepared delta on an entry. Such an entry must skip the pool entirely and be written as its own kind of entry. Its size still has to count toward progress, so I move the `total += e.size` up, before the delta check, and `continue` past the source setup. That way the pool never sees delta entries, and the progress total still covers them.

For writing, I add WriteDelta next to WriteFile. It emits the usual entry header and puts kPayloadDeltaSize in the size field. The header writer only accepts sizes below 2^31, so I call PayloadAppendEntryHeader with a size of 0 first. Then I overwrite the field just before PayloadPackedSizeOffset with the mark. Fitting is checked the same way as for whole files: header plus the time stamp plus the delta bytes, and ReportTooLarge is called if it doesn't fit. Stats count the entry as a file and also as a delta. rawBytes is the new file's size and packedBytes is the delta's length, so the totals stay comparable with whole entries. The main loop gets a branch between folders and files that dispatches to WriteDelta.

Elsewhere, stats needs a deltas field. The pack options have to be built before the base step so deltas can be packed. The list command needs to recognise delta entries and skip them when it looks for install.env. Tests should check that an archive mixing deltas and whole files lists the correct sizes and counts, that a delta entry's size field holds the mark, that progress reaches the full total, and that an oversized delta is reported rather than written.